Two problems with the soil records. First, when one of them is wrong (a layer count that overruns its table, a surcharge or p-y factor count out of range, layers too thick or too short for the wall), the stop message names the record but not the input line, so the engineer has to hunt for it. Second, a soil type code that is none of the soil models is accepted without a word: the p-y generator treats it as soft clay and the earth pressure as an undrained soil. A mistyped code should stop the run with a message that names the layer, the code given, the codes allowed and the line. All soil-record errors should point to their line.

Today the count checks in this reader build a single string: the record name, a colon, then the complaint. The reader knows which line it has just consumed, through `in.lineNumber()`, but it throws that away. Later stages fare worse. The p-y generator, the earth pressure steps and the overburden tables run long after reading, and they can only say "SOIL LAYER COUNT RECORD", "SOIL LAYERS" or "SOIL LAYER RECORDS". So I want every soil-related stop to carry a record group and a line. That means remembering the lines while reading: the wall information record's line, the soil layer count record's line, and each layer's S1 line. Those go into `w.line`, `soil.countLine` and `layer.line`, so the later stages can name the record that is really at fault.

`checkCount` gets a line parameter and passes the group and line to the `inputError` form that takes them, instead of folding the record name into the text. Each caller supplies the line it has. The surcharge count and the soil layer count are read just before their checks, so their lines come from the source straight after the read. The p-y modification factor count belongs to the control record, read long before, so it takes `pd.run.controlRecordLine`. I still need to confirm that this is set on every path that reaches the check.

The soil type is the more serious gap. `zeroUnusedValues` falls to its default for an unknown code, and the comment there says the generator treats such a layer as soft clay. Nothing else catches it. I could add a soft-clay fallback warning downstream, but then each consumer would guess on its own and the error would surface far from its cause. Refusing the code right after S1 is read, before S2 and S3, puts the stop on the layer's own line with the layer number and the bad value. Then the default branch in `zeroUnusedValues` can no longer be reached from valid input, and its comment should say so.

For the message I do not want to hard-code the list of codes if the input description already holds it. I look up the soil layer group's catalogue record with three values and find the `soilType` field. If it lists its allowed values, I use that text in upper case to match the rest of the message. If the record or the list is missing, I fall back to "1 TO 7". The range test itself uses the enum bounds `SoftClay` and `WeakRock`, so the check and the message stay in step as long as those bounds and the catalogue agree. That is probably 1 through 7, which is worth checking against the enum. The message ends with "(VALUE 1 OF 3, soilType)", following the position convention the catalogue describes.

Edge cases. A negative count still fails `checkCount`, now with a line. A zero layer count passes and the layer loop never runs, so no `layer.line` is set. Any later message that picks the last layer has to clamp its index, which the pressure profile code does with `std::clamp(pd.soil.numLayers, 1, kMaxSoilLayers)`. The struct fields `line` and `countLine` must exist and start at a neutral value. The `inputError` overload taking a group and line, along with `soilLayerLine` and `lastSoilLayerLine`, have to be in place for the other stages to use.

Tests should cover these cases. A soil type one below and one above the enum range stops the run at the S1 line, naming the layer, the code and the allowed list. Every code in range is still accepted. An overlarge surcharge or layer count reports the line of its count record. A p-y factor count over capacity reports the control record's line. Some downstream failures, such as layers ending above the wall bottom, cite the last layer's line.